Walking a non-active sheet's stored cells is slow on large sheets: it seems to parse the whole sheet, and it keeps iterating after the visitor asks to stop. Also, reading cell text on a non-active tab should honour that sheet's own XML namespace prefixes.

Right now ForEachStoredCell goes through cells->ForEachCell with a lambda that takes a pugi::xml_node. A going flag stops calls to visit once it returns false, but the loop still runs over every remaining cell. ForEachCell also hands out nodes, so it probably needs the sheet parsed in full even when only row/col positions are wanted. I'm adding a position-only walk to WorksheetCells. If the sheet is already parsed (FParsed), it reads FRows. If not, it reads the FRowSpans/FCellSpans index, so a row-indexed sheet is not parsed whole. It returns as soon as fn returns false, and I can pass visit to it directly.

Separately, CellTextOn builds a CellReading without the sheet's namespace information. A sheet that writes its elements with a prefix could then be read wrongly off the active tab. I pass &cells->CellNamespaces() as well. Whether CellReading and CellValueText already take and use that still needs a look. Tests should check three things: early stop after the first false from visit, the same visiting order for parsed and unparsed sheets, and correct text from a prefixed sheet on a non-active tab.